Effect tests currently restore only the shader programs after each test. A test that writes to a texture slot or to a data table leaves that change in place for whichever test runs next. So a result can hang on test order, and a failure may show up far from the test that caused it. Every suite that changes global tables should give all of them back after each test. The flame texture's slot should also be named instead of written as a bare number.

Right now EffectDataTest derives straight from testing::Test. Its SetUp copies `shaders` into `savedShaders`, and its TearDown copies them back. Nothing else is protected. loadEffectData writes `textures[17]` once for the whole suite, and a test can overwrite a slot, the weapon rows, the ship rows or the emitter definitions without undoing it. Other suites, such as the frame loop and reference-scene fixtures, change SHIPDATA and WEAPONDATA in the same way. The root problem is that each fixture guards its own small piece of global state by hand, if it guards anything.

A shared GlobalTablesTest base now saves and restores the weapon and ship tables, the effect table, the programs and the texture slots. I am moving EffectDataTest onto that base and dropping its own SetUp, TearDown and `savedShaders` member, so there is one place that knows what has to be restored. Subclasses that keep their own SetUp or TearDown must call the base versions. This suite no longer overrides them, so it inherits the base behaviour directly. The suite-level load in SetUpTestSuite still runs once. The per-test snapshot is taken after it, so the loaded flame texture and shaders are the values each test gets back. I am also replacing the literal 17 with `flameTexture`, and updating the comment, so the slot matches the name the game code uses.

The existing effect tests should pass with no other changes. A useful check is a test that replaces `shaders` or a texture slot, followed by one that sees the original value again whatever order they run in.